Every record access asks the template for a kind's record size, and today that size is summed again from the layout's fields on each call. The size should be worked out once and kept with the template. It must still be correct after a test or caller damages a layout, restores it, or clears it.

Right now `RecordSize` walks the layout through `Layout(kind)->RecordSize()` every time, and it sits on the hot path of every record access. I want to keep one size per kind next to `layouts_`. The blocker is `MutableLayout`: it hands out a raw `NodeLayout*`, so anyone can edit fields behind the template's back and a kept size would go stale. So I remove `MutableLayout`. In its place goes a `ChangeLayout(kind, change)` that runs the callback on the layout and then recomputes the size. `SetLayout` and `ClearLayout` go through it. An unknown kind stays a no-op, and its size reads 0.

Every caller that held a mutable reference has to move to the callback. In the tests, the service-field helper becomes a setter that takes a member pointer. The damaged-template codec test held `tp` across the loop and saved and restored `fields[0]` by hand. It now copies the intact layout once up front. Each damage is applied through `ChangeLayout`, and the copy is put back with `SetLayout`, so the kept size stays in step with the fields. A test should show that `RecordSize` follows each damage and each restore.